The test helpers that answer file dialogs do not act as a user who types a name. They call selectFile(), and while the dialog's name box has the focus that call leaves the box alone, so the tests may never exercise the typed-name path at all. Tests should fill in the name box the way a user does, for a name relative to a folder and for a full path alike.

Today expectTypedFile sets the dialog's directory and then calls selectFile(typed). Several tests also call selectFile() directly inside their own dialog handlers, and others go through modals.expectFile. The trouble is that selectFile() does not write to the name line edit while that edit has the focus. When the dialog opens with the focus in the name box, the text the test meant to "type" never reaches it, and what gets accepted depends on whatever the box already holds. I want one helper that sets the directory and then writes straight into the child QLineEdit named "fileNameEdit". It stays a no-op if that child is missing, as with a native dialog. Faking key clicks is the alternative, but setText is enough to put the text where a user's typing would go.

expectTypedFile then becomes a thin wrapper over that helper. I also want a full-path variant that splits the path into its absolutePath and fileName, so tests written against a full path keep working. The callers of modals.expectFile and the hand-written handlers that call selectFile() in the workbook and export tests have to move over to these helpers. The tests should pin down that the accepted file is exactly the typed name, including names that pass through a folder that does not exist and names without a suffix, where the chosen filter supplies the suffix.